In the stage-clear cut-in, the "ステージクリア！" caption is drawn at a fixed position and size. It does not sit centred, horizontally or vertically, in the space beside the heroine's face. It should be visually centred in that area and never overlap the face.

Right now cutin() draws the caption at a hard-coded x of 300 and y of 60 at size 64. Where it lands depends on the rendered width and height of the glyphs, so the text drifts off-centre in the region to the right of the face portrait, which starts around x 60. To centre it I need the real extent of the string. I measure it with Canvas::text_size at the size I draw with, now 62, with the flag passed as false. I keep the caption in one string so the measured text and the drawn text cannot diverge. Canvas::text_size probably needs to exist or be exposed for this, so I should check it.

Horizontally I centre on x 560, which is roughly the middle of the space right of the face. I clamp the left edge at 280 so a wide caption never slides back over the face. Vertically I centre on H using the measured height. The linear gradient coordinates stay as before, so the gradient may no longer line up exactly with the glyphs. That is worth a visual check. A test or screenshot should confirm the caption sits centred within the canvas height and starts no further left than 280.